The report fuzz target only exercises the full print of a single image. The difference print (PrintDeltaKDS), which compares two images and prints what changed, is never fuzzed. Its two-image walk and the title it writes get no coverage, and nothing checks what it says. I would like a fuzz input to be able to describe two images that share some records and differ in others, and to run the difference print over a short stretch of the list. Each run should still take only a fraction of a millisecond. The output should meet four checks. The lines keep the same shape rules as the full print. The report opens with the expected title. Nothing appears below the title when the two images match. Otherwise, the only lines below it are ones that image B would print.

Today the target reads a head byte, up to four list indices, a country byte, and then records, and it builds one FuzzImage from them. Record kinds 252 through 255 all mean "device type". When record parsing ends, the answers are sorted stably by address and only the last record at each address is kept. Then print_items walks the chosen entries, check_lines enforces the shape rules (135 bytes, CR LF only, no stray control bytes), and, if bit 3 is set, the report is printed a second time and compared. Nothing here ever builds two images, so print_delta never runs.

To describe two images I need a way to send records to one side only. I will take kinds 254 and 255 away from the device-type range, which then covers only 252 and 253. These two kinds carry no fields and switch where the following records go: 254 sends them to A alone, 255 to B alone, and records before the first switch go to both. This changes the meaning of existing seeds that use 254 or 255 as a device record. The seed writer in fuzz/make_report_seeds.py needs to be checked. A small Images holder can route add, keyed_table and devices by the current side. The sort-and-dedupe step becomes a separate settle that runs on each image. Without the new head bit 4, image A is the image, so the old path keeps its behaviour for those inputs.

Speed decides the list. A whole report takes tens of milliseconds under the sanitizers, so walking the full list is too slow. The other file gains a test seam, delta_list_override, which start_walk uses in place of print_list when KDS_DELTA_TEST_SEAM is defined. The fuzz build probably has to define it; that still needs checking. I considered taking the job's items as the list in whatever order they come. I am not doing that because ItemCode 19 starts a walk of listed entries that the following items continue. For that reason the list is ItemCode 0 followed by consecutive entries starting at the first item's entry. Index 0 is moved to 1 so that the list's own ItemCode 0 is not repeated. The entries also stop at the end of the list. For the same reason I reset listed_entry_number before every print, including print_items, so that a run never inherits state left by the previous run.

Predicting the difference output exactly would mean writing a second implementation of it. I will check weaker properties instead. First, the report passes check_lines. Second, it starts with the title block: an empty line, the title in image B's language, and two empty lines. I build that block from the same primitives, using file names that do not exist so the dates are fixed, and cache it for each title text pointer. Third, if no switch record appeared, nothing follows the title. Fourth, if the images differ, every line below the title appears among the lines B prints over the same list, plus a bare CR LF, which is the empty line before a group's headings. One caveat: the differ flag is set as soon as a switch record appears, even if the images end up identical. In that case only the subset check applies, and it still holds.

A few edge cases need handling. print_delta must return 1, and any other value is reported as a failure. print_lines overwrites the global print_list, and the next run's set_up_job probably restores it; I should confirm that. After a difference run I clear the database pointer.

For seeds, I want inputs with bit 4 set and no switch record, inputs with records for A alone and for B alone, inputs with bit 3 set as well so that a second difference print must produce identical bytes, and an entry-0 start to cover the skip.